Opening a chart file that contains shapes with very complex outlines can make the program hang while it builds the page previews, because Qt takes seconds per item to draw such paths. Loading should stay responsive. Those oversized shapes should be left out, and the user should be told how many were dropped and why.

Right now readBody reads every page and block, and each one gets a preview through updatePreview. That function renders with a ChartDrawContext that has no time limit. readPath accepts outlines of up to kMaxPathElements elements, so one hostile or broken file can keep the rasteriser busy for a very long time, and the user only sees a frozen window. I will cap the work in two places. Outlines above kMaxDrawnPathElements get read past and counted in budget.droppedPaths. All previews built during one load share a single ChartDrawBudget, so the whole file's previews stop drawing further items after defaultPageDrawSeconds of processor time rather than that much per page. A per-page budget would still let a file with many pages stall for a long time.

The budget lives on the stack in readBody, and m_previewBudget points to it. A small RAII guard resets the pointer on every return path, so updatePreview never sees a dangling pointer after loading. Previews made later during editing get nullptr and draw in full. In the error message, damage still comes first, then dropped paths, then damaged pictures. Tests should check that a file with an over-limit outline loads with the dropped-shape message and the right count, that m_previewBudget is null again afterwards, and that a file which uses up its time shows the incomplete-corner mark on its previews.